File names whose bytes are not valid UTF-8 are shown with every bad byte turned into U+FFFD. This loses information, and two different names can look the same. Show each such byte as its own visible escape, such as \xE9, so displayed names stay distinct and readable. Hyperlinks should still point at the exact bytes.

Right now decodeFileName replaces each invalid byte, or truncated sequence, with U+FFFD. So "latin1-\xE9t\xE9.txt" shows as latin1-�t�.txt, and many different names collapse into the same display text. I want each byte that is not part of a valid UTF-8 sequence to become a literal \xHH escape in uppercase hex, one escape per byte. A truncated three-byte sequence then reads \xE6\x97 instead of a single replacement character. The output must always be valid UTF-8.

An escape scheme needs a rule for real backslashes. Otherwise a name that literally contains "\x80" would show the same as the byte 0x80. A lone backslash stays as it is. One that could be read as the start of an escape, or one that sits before another such backslash, gets doubled. The test should check that no two names are shown alike, covering all single bytes 0x80 to 0xFF, their escapes, the escapes of those escapes, and backslash-prefixed forms. Expected strings in the dir-tree, XML and hyperlink tests change to match. The hyperlink href keeps its percent-encoded raw bytes.